The thread source doesn't match the project's formatting style. A one-line ToQtPriority body and misaligned trailing comments on the Shared struct members make automated formatting checks flag it and add noise to future reviews. It should be formatted consistently, with no change in behaviour.

ToQtPriority currently fits its whole body on one line and returns QThread::NormalPriority whatever priority it gets. In TThread::Shared, the comments after `released` and `thread` start in a different column from the ones after the two atomic flags. The formatter would produce neither, so I'm making the file look the way it would come out of a formatter run. I'm doing that rather than hand-tweaking spacing, because keeping it formatter-clean stops the same churn coming back. The include reordering in the application header looks like part of the same formatting pass.

Nothing semantic changes. The function still ignores its argument and returns NormalPriority, and the Shared members keep their types, order and initialisers. Only whitespace and line breaks move. No test can pin this down beyond the build still compiling and the existing thread tests still passing. A formatting check, if the project runs one, would confirm the file is clean.